When an extraction stops on a fatal error partway through, the destination is left half-changed. What was already written stays there, and the user is not told. A failed run should leave the destination exactly as it was and say so in the log. A quiet mode is also needed in which log lines and errors are suppressed.

Today FatalStop logs the error text and unwinds every running context through CloseContext with CloseFiles and ReleaseMemory. It then marks the UI fatal and not busy. Nothing undoes what the run already put in the destination. The extraction is now one transaction: new items are staged beside their final places and only put in place at commit. So on a fatal stop the right move is to abandon any open transaction and log the "nothing changed" text with the destination's path. It cannot just fall through. A fatal stop jumps away or ends the process, so the normal end-of-run path that decides between commit and abandon probably never runs. I do the abandon after the contexts are closed, so that no handles on staged files are still open while they are removed. The line is logged only when a transaction is actually open, so a failure before it begins says nothing false.

I also add a Muted flag on UiState. AddLogLine and LogError return early when it is set, and LogError then does not count toward ErrorCount either. This matters because the commit decision compares error counts. This file also needs the globals for the new no-space-check switch and for the walk's file and byte totals, which the start dialog fills in.

A test should force a fatal stop in the middle of a run and check two things: the destination is unchanged, and the log holds the "nothing changed" line. It should also check that a muted run adds no lines and leaves ErrorCount unchanged.